Folder paths under the Path section and the database server settings are cut short when read from the profile, so a long folder name or server value opens the wrong folder or connects to the wrong server. These values should be read in full, whatever their length.

Today readPath and the read lambda in ReadDatabaseServer both pass kPathBuffer, which is 50, as the buffer size to ProfileFile::readString. Probably this behaves like a classic profile-string buffer: one slot goes to the terminator, so anything past 49 characters is silently dropped. A truncated path still names a folder, just a different one. A truncated Server, or another Database key, still names a server, just a different one. Nothing reports the loss.

Raising the constant to some larger number only moves the cliff. So I pass std::numeric_limits<int>::max() as kWhole, which needs <limits>, and drop kPathBuffer since nothing else should use it. The comment next to it gives the reason. kBoolBuffer stays as it is, because short boolean text is not at risk. I still need to check that readString treats a huge size as "no limit" rather than allocating that much or overflowing when it adds one for the terminator. The trimmed() on the server values stays. A test should store a path and a server name longer than 49 characters and confirm both come back unchanged.